The two rollback tests for copying with folders, one for a cancelled copy and one for a write error half-way, each build their own temp directory and source file, though both check the same thing: an interrupted copy keeps the old target and leaves nothing behind. I want them combined into one test on a shared setup. It should also show that a failed copy leaves other files already in the target folder alone, not just that the folder holds only the target.

Today `CancelledCopyRollsBackAndKeepsOldTarget` makes a source `big` of 9 << 20 bytes, more than one chunk, cancels a copy half-way, then checks that an uncancelled overwrite succeeds. `WriteErrorHalfWayLeavesOldTargetAndNoDebris` makes a fresh `TempDir` and a 3 << 20 byte source. It writes "old" to `dst/big`, ignores `SIGXFSZ`, and lowers `RLIMIT_FSIZE` so the write fails even for root. Then it restores both and expects a zero result, "old" still in place, and `dst` holding only `big`.

I plan to move the write-error part to the end of the cancelled test, renamed to `CancelledOrFailedCopyRollsBackAndKeepsOldTarget`. It will reuse the 9 MB source instead of making a separate one. The final successful copy in the first part leaves `dst/big` with the big content, so I write "old" to it again before the failing copy. The signal and limit save/restore stays as it is, so later tests still run with the normal handler and limit. I still need to check that the limit set there falls inside the larger source, so the write still fails half-way rather than before or after the data. I also need to check what the failing copy passes as its cancel pointer, since `cancel` is now false in scope.

The entries check has to change. The earlier part of this test probably leaves a `small` file in `dst`, so the folder should list exactly `big` and `small`. That is the stronger check: no temp debris, and the neighbouring file is still there.